On the detail screen, the veil over the link panel doesn't actually cover the link. While the link can't be used yet, the grey veil should lie over the whole row. For a logged-out user, the darker veil should say "Register to save file to your account". Today the row's link text and other contents draw on top of the veil, so the register message overlaps the link and is hard to read. The veil should sit above everything in the panel. The logged-out veil should be a little more opaque. Tapping the panel must keep working exactly as before.

Right now `Panel` draws its veil by overriding `event()`. It lets `PressableButton::event` handle the paint, then opens a second `QPainter` on itself and fills a rounded rect. For `Veil::register_` it also draws the register text on top. The comment says this puts the veil "over the children", but that isn't how Qt paints. A parent's paint, wherever it happens in the event chain, only covers the parent's own surface. Child widgets are painted afterwards, on top. So the labels and buttons placed in `row()` always end up above the veil. The grey tint only darkens the background between them, and the register caption collides with the link text. That explains what users see.

The only way to draw above the children is to be a child that sits highest in the stacking order. I'll add a small `LinkVeil` widget, parented to the panel, that paints the same rounded rect and the register caption. `Panel`'s constructor creates it whenever the veil isn't `Veil::none`. It gets object names, `DetailUrlVeil` and `DetailUrlRegisterVeil`, so tests and styling can find it. I'll remove `paintVeil` and the `event()` override entirely. I considered keeping the drawing in `Panel` and adding some kind of overlay hook. The child widget is simpler, and it lets Qt's normal painting order do the work.

The child has to behave in three ways. It must not take input, so it sets `Qt::WA_TransparentForMouseEvents` and taps still reach the pressable panel. It must follow the panel's size, so it installs an event filter on the panel and sets its geometry to the panel's `rect()` on every `Resize`. The filter returns false so the panel still handles its own resize. It must stay on top. The veil is created in the constructor, before the caller adds the row's widgets, so later siblings would otherwise stack above it. Calling `raise()` on each resize puts it back on top once the row is laid out. If a child were ever added after the last resize it could still cover the veil. That's probably unlikely here, but worth keeping in mind.

While moving the painting, I'll also change the register colour from `QColor(90, 90, 96, 225)` to `QColor(70, 68, 76, 235)`. That makes it darker and more opaque, so the caption reads clearly over whatever link text still shows through. The grey veil keeps its `QColor(120, 120, 120, 110)`. `Panel::paintEvent` still checks `veil_` to lighten the background under the mouse, so `veil_` stays as a member even though `Panel` no longer paints the veil itself.

A test should build a panel of each veil kind with some child widgets in the row, then resize it. It should check that a child named `DetailUrlVeil` or `DetailUrlRegisterVeil` exists, that its geometry equals the panel's rect, and that it is the last entry among the panel's children, meaning it is topmost. It should check that the veil is transparent to mouse events and that a click on the panel still fires its press action. It should also confirm that no veil child is created for `Veil::none`.